Closing the firmware upgrade dialog, or letting a run end, freezes the interface until the firmware server's program has fully exited, because the dialog stops the server on the GUI thread. Starting the server also depends on a thread the dialog owns, and a start can still be under way when the dialog goes away. The dialog should close at once, and the server should still end reliably in the background. Starts and stops must happen in the order they were asked for. A start result that arrives after the dialog has stopped waiting for it must be ignored.

Today the dialog holds a CFirmwareServer by reference and drives it directly. To start the server it runs StartFirmwareServer on its own serverWorker_, because starting ends an old server and then waits about half a second to see the new one run. The worker then queues OnServerStarted back to the GUI thread. Stopping is different: the destructor and EndRun both call serverWorker_.Stop() and then server_.StopFirmwareServer() right on the GUI thread. That blocks the close button, and the dialog's destruction, until the server's program has left. There is also the ended_ flag, which exists only so that a start finishing after EndRun is ignored. That is fragile bookkeeping scattered across three places.

The root problem is that a short-lived dialog owns the threading for a resource that outlives it. I don't want to add a second worker in the dialog for stopping. The dialog would then have to join it in its destructor, which brings back the very wait I'm trying to remove, and a start on one thread and a stop on another could race. Instead I'll put the server behind a long-lived QObject host. The host has a single worker thread and a FIFO of requests. Start posts a request and returns a ticket right away, and the host emits started(ticket, ok) when it is done. Stop posts a request and emits stopped. A single queue gives ordering for free: a Stop posted while a Start is pending runs after that Start, so the server is never left running. The host's destructor asks the worker to stop, and the worker finishes the queued requests before it returns.

In the dialog, startTicket_ replaces both serverWorker_ and ended_. OnUpgrade refuses when startTicket_ != 0. StartServer remembers the file in startFile_ and keeps the ticket. OnServerStarted now takes (ticket, started) and passes over any answer whose ticket is not the current one, and also a ticket of 0. Tickets come from ++lastTicket_, so a real ticket is never 0. When the ticket matches, the handler clears the ticket, takes the file, and goes on as before. A new StopServer helper posts Stop when a server runs or a start is pending, then clears serverRuns_, startTicket_ and startFile_. EndRun and the destructor both use it. After that, a late started signal no longer matches and is ignored. I connect started with the dialog as context object. The signal is emitted on the worker thread, so the call is queued onto the dialog's thread, and Qt drops the connection when the dialog is destroyed.

ServerStarting becomes startTicket_ != 0. The class comment should now say that the host starts the server and that closing only asks for the server's end, without waiting for it. The constructor takes the host instead of the bare server, so whatever builds the dialog (probably the upgrade page, which sets up the firmware server) has to own a host and pass it in. That still needs checking.

Edge cases to think through: closing during the start, where the Stop is queued behind the Start and the stale started result is discarded; destroying the dialog mid-start; pressing Upgrade twice; and the failed-start path, which has to re-enable scan_ and show upgrade_ again as before.

For tests, stopping is now asynchronous. Assertions that the server no longer runs after a close, or after a run ends, must poll with qWaitFor and a timeout instead of checking right away. Tests should cover closing in both the transfer and upgrade phases. They should show that the dialog hides at once, that ServerStarting reports the pending start, and that the server does eventually stop.